Two things go wrong when reports are written or verified under memory pressure. First, a shortage of memory while one report is read should cost only that report: its error 8 should appear in its place, the reports after it (including those already decoded ahead in other batches) should be numbered without a gap, and the next index should still convert. Today some allocation failures can end the whole run instead. Second, decoding a very long mapped report keeps every page it has touched resident, so a report of gigabytes can need that much memory.

Today each batch in the report writer records its failures in a vector of library errors, `errors`, and sets a `fatal` flag for anything that is not a library error. That flag ends the run. The comment on the batch's reserved room says a report that finds no memory fails alone, but that probably covers only the library's own arrays raising their stack_ob error. A plain `std::bad_alloc` from anywhere else in the writing, such as the output buffer, the piece list or the framing the format writes around a report, probably counts as "other" and stops everything. From a user's point of view, running out of memory on one report should look the same wherever the allocation happens: error 8 from stack_ob, get_size, line 496, in place of that report, as the library would give it.

So I will treat the library's error and `std::bad_alloc` the same way on the path that reads one report. Either becomes that report's own failure, stored on its piece instead of in a parallel error vector. The header gains `stack_ob_allocation_error` so I can build that error without throwing it. Any other exception still ends the run, now kept as an `exception_ptr` so it can be rethrown as it was. A batch that cannot even allocate the record of its reports is marked as not noted, and none of its reports is decoded. The writer then has to deal with those reports itself, so that the numbering stays right. I prefer this to reserving more memory up front, because no reservation covers every allocation, and the requirement is about whichever allocation fails.

The numbering is the delicate part. Batches ahead are decoded assuming no earlier report fails. When a report fails, the ones after it have to be renumbered from one lower, the same as in a run that started from 106 instead of 107. The new test relies on exactly that. It captures the whole output and an output numbered from one lower, then for the nth allocation it splices together the prefix up to the first differing line, the error text (and the JSON object in jsonl), and the lower-numbered tail past that report's lines. It checks that the counter ends at 107 + 2·20 − 1. It loops over nth until the fault hook (`allocationFault`) no longer fires, so every allocation in the writing gets exercised, and it asserts that at least one did.

The test helper now takes the format settings as one value, so verifying runs go through the same path. In verify mode, stdout must stay empty and stderr must match the plain reference exactly. That joins the existing check that output is identical whatever the thread count, the UTF-16 route or the decode level.

For long reports, the reader decodes a mapped report in place, and every page it touches stays resident. I will release the mapped pages behind the decoding point once a step's worth (`mFile::kReleaseStep`) has been decoded since the last release. This happens both in `read`, only when the bytes really are the mapping, and in `readUnits`. Releasing only behind the decoding point is safe, because those bytes are never read again.

To pin that down, I will truncate a data file out to 32 MiB, so it becomes zero bytes that decode as empty lines, then reset the peak resident size through `/proc/self/clear_refs` and verify the index. The growth in VmHWM must stay under 8 MiB. This test is Linux-specific, which is acceptable for this suite. An end-to-end test alongside it blocks a verifying run and cuts a data file short meanwhile, to check that decoded-ahead reports are still numbered correctly.